The kernel can now pick between BLAS and fused AVX2/AVX-512 paths from the query's shape. Python tests have no way to steer that choice, so on any one machine they only exercise whichever path the shape selects. Tests need a hook that forces the kernel onto a named path, or restores the choice by shape. It must report when the processor cannot run the requested path. That way each path's scores, scratch limits and batching behaviour can be checked against the others on the hardware at hand.

This test module already exposes hooks such as force_max_path and retained_scratch_bytes, each wrapped in guarded and listed in the methods table. The kernel now sends queries of some shapes through the fused kernel declared in fused_maxsim.h. That choice comes from kernel_path and depends on the query's shape alone, so a test cannot reach the BLAS path for a shape the fused kernel handles, or reach the other path at all. The header provides force_kernel_path, which takes an optional KernelPath and returns whether the processor supports it. What is missing is a Python binding for it.

I mirror force_max_path and take a single argument with METH_O. None becomes an empty optional, which restores the choice by shape. A string maps to KernelPath::Blas, FusedAvx2 or FusedAvx512. Anything else raises ValueError. A non-string argument gets a null text pointer and an empty name, so it lands on the same error. PyUnicode_AsUTF8 can itself fail and set an exception, so I only set ValueError when no error is already pending. The result comes back as a Python bool so that tests can skip paths this processor cannot run, rather than fail on them.

Tests should check several things:
- Forcing an unsupported path returns False.
- Garbage names raise ValueError.
- None restores normal selection.
- Each path agrees with BLAS on scores within tolerance.
- Fused scores do not change with the thread count or batching.
- retained_scratch_bytes stays under the limit, since it now includes the fused scratch.